When a noise capture covers the 0.1–10 Hz band, the report gives no picture of it. Data sheets show that band as a time trace: microvolts against seconds over one 10 s window, centred on zero. Without that plot the rms and peak-to-peak figures are hard to check against a part's specification. The wanted result is for the PNG output to include a second image of the filtered record's first window, labelled with its rms and peak-to-peak.

The chart code builds the spectrum chart in BuildNoiseChart. That chart uses log axes and leaves out points a log axis cannot show, so it cannot draw a signed time record. The spectrum now carries optional LF figures, with first_window_v holding volts and rate_hz. So I need a second builder that takes a plain vector of volts, a sample rate and a caption. It should not take the whole NoiseSpectrum, which keeps it reusable and easy to test. It returns a released QChart, the same as BuildNoiseChart, and the caller in the CLI owns it with a unique_ptr and saves it as PREFIX-lf.png at half the usual height.

I draw it as a QLineSeries on two QValueAxis, so I need to include QValueAxis. I scale to microvolts and find the peak absolute value along the way. The y range is symmetric, ±peak×1.15, so zero sits in the middle the way data sheets draw it. If every sample is zero, a range of 0 would be degenerate, so I fall back to ±1. The x axis runs from 0 to the record length, but never less than 1 s, so an empty or very short vector still gives a valid range. The caption is HTML-escaped because the title is rich text. An empty vector should still give a chart, even though the caller skips that case.

A test should check a few things. A known sine should give the expected y range and the expected x span. An all-zero input should give ±1. A short input should still give an x range of at least 1 s. The axes should be attached to the series.